The 5400 gas configuration page lets the user leave with a high alarm set below a low alarm, for example a High Non-Latching Alarm of 15.0 under a Low Latching Alarm of 30.0. The unit then gets an alarm setup that makes no sense. When low alarms are present, leaving should be refused if any set high alarm is below any set low alarm. The message should name both alarms and their typed values, and focus should go to the offending high alarm. The other gas pages and the online parameters get the same rule.

Today ValidateAlarms checks each high level against the sensor overflow and against 0 and refuses through Fail(row, const char*). Fail shows the text, re-ticks the row's enable box, updates the enables and focuses that row's level edit. Nothing compares high alarms with low alarms, so an inverted pair passes. Rows 2 and 3 only exist when f[kLowAlarms] is set, so the new check belongs inside that condition, after the existing range checks and before g_validating is cleared. The comparison and the message wording should come from the shared AlarmOrder::Refusal that the 5300, TypeB and online pages also call. Writing separate text here would let the messages drift apart. Because that message is a QString, I add a Fail overload that takes a QString, and the const char* version forwards to it.

For each row I build a Level with the field name, the trimmed edit text for display, and a value. The value comes from TextNumber when the row is Enabled and is 0 otherwise, so an alarm switched off is not compared. The Inversion's high index lines up with rows 0 and 1, so Fail can focus the right edit directly. Equal levels must pass. The test fixture that types nothing needs its stored high non-latching level raised above the lows so it still leaves cleanly. Tests should pin down the exact message for each high/low pairing, the focused row, that equal levels are accepted, and that a cleared low box is ignored.